The daily log grows without limit when a large text is quoted in a message. A server document of up to 16 MiB is logged whole on every attempt, and one log reached 436 MB. Each quoted text should be capped at a fixed length, end with a note of how many characters were left out, and leave the rest of the line intact.

Today LogWriter::Write formats every argument with format16 and passes the result to WriteMessage, so a text argument goes into the line at full length. I want to cut each text argument on its own instead of truncating the finished message. That way the other arguments and the trailing format text, such as "(url:…, 5)", stay whole. Write will wrap each argument as a format_arg and pass it through a static Quote. Quote returns the argument unchanged unless it is text longer than max_quoted_chars, which is 32768 characters, or 64 KiB of UTF-16. A longer text is copied into caller-owned storage with the suffix "[… N characters left out]". The storage is a std::array sized to the argument count, so the views stay valid until format_list runs.

The cut must not split a surrogate pair. If the last kept unit is a high surrogate, I keep one unit fewer. A text of exactly the limit passes untouched. The test should cover that case, one character over the limit, and a pair that straddles the cut, which reports 3 characters left out.